Reading archives depends on a process-wide "current device": request frames and the identification request are built from it, and answers are decoded against it. The archive reader therefore cannot say which device it is talking to, two lines cannot read at once, and every test and tool has to set and then clear that global state. I want the reader to work through a single connection that knows its own device. Requests should be addressed to that device and answers checked against it, with nothing shared between lines and no setup or cleanup of global state.

Today the archive reader holds a pointer to an exchange engine in its context. When it sends something, `send` and `request` call the free `BuildFrame`, and the announce step calls the free `NoTuRequest()`. Both of these probably take the serial number and type from the global current device. The answer then goes to `p_.decode(r, entry)`, which must be reading the same global to know which device answered and which family layout to use. The engine is also where the reader pauses between records (`Pause(0)`) and where it asks whether it is running in imitation mode.

The problem is this hidden coupling. The address that goes into a frame and the address an answer is judged against are not parameters anywhere; they sit in process state. The tests make this visible. The serial exchange fixture calls `SetCurrentDevice(417, 234)` in SetUp and `ClearCurrentDevice()` in TearDown. The imitation fixture sets the device in its answer helper rather than in SetUp, clears it in TearDown, and also installs a global pause hook. The benchmark tool has to arrange the same state before it runs the reader.

The fix is for the reader to talk to a connection object that owns the port and the engine and also carries the device address. I make the context hold `line` in place of `engine`. All traffic then goes through that one object: `line->BuildFrame`, `line->Exchange`, `line->NoTuRequest()` and `line->Pause(0)`. `line->Address()` goes into the family decoder, so an answer is decoded as a reply from the device that was actually asked. I considered keeping the engine pointer and adding a separate address field to the context. That leaves two things a caller can get out of step, such as building for one device while exchanging on another's port. I also ruled out keeping the global and setting it around each read, because that still breaks as soon as two lines run at once.

A few behaviours need care. A context without a line must still return `noLink()` before anything touches the port. The imitation check that excuses a failed `ArchiveBegin` still comes from the engine, which I now reach through `line->Engine().Imitation()`. The same holds in `currentNumbers`. The announce exchange keeps discarding its answer. A cleared device must still produce broadcast requests, since the echo test depends on `ClearDevice()` giving the broadcast frame. Wherever the old code used `BuildFrame`, the optional result has to be checked as before.

Several other places must move with this. The context struct needs its field changed. Every family decoder signature needs an extra `const DeviceAddress&` parameter. The imitation answer should take its pause callback as an argument instead of a global setter. Status sinks that showed the current device probably need to be pointed at `line.Address()`. The archive benchmark tool has to build its frames through the line and hand the line to the reader. The serial exchange tests should own a connection and borrow its port and engine by reference. Anything else that still calls the free `BuildFrame` or `SetCurrentDevice` needs a look.

For tests, I want the frames a connection builds to carry that connection's serial and type byte for byte, as the existing expectations on the trace text already check. A decoder given an address should accept an answer from that device and produce the same message it gave before. Clearing a line's device should make it broadcast. No fixture should need a TearDown that resets global state, and tests should pass in any order, which is how leaked global state would show up.